Running `korvelle-cli focus-info` on a path that exists but is not an ordinary file, such as a FIFO, a device or a folder, misbehaves today. A FIFO can make the command hang while it waits for a writer. The command should refuse such a path at once with a clear message and a failure exit code.

Today `run` checks only that a path was given, then goes straight to `readFocusInfo`. That opens a stream on whatever the path names. A FIFO may block until some writer appears. A folder or a device gets handed to the reading code even though it can never be a picture. The stream layer is probably being taught to reject files that are neither regular nor a character device, and to open without blocking. The CLI should still say plainly what is wrong rather than print whatever reason `reasonFor` derives from a generic open error.

I will add a small `isRegularFile` helper built on `::stat` with `S_ISREG`. I use stat because it follows links, so a link to a picture still counts. The helper encodes the path with `QFile::encodeName`. I apply the check only when `QFileInfo::exists` is true, so a missing file keeps its current error path. A rejected path prints "not a regular file" and returns 1. A test should show that a FIFO returns promptly with that message, that a folder is refused the same way, and that a missing file still reports as before.